The screen keeper shuts down whenever the root window changes size, for example after a RandR resize. Every later capture then falls back to doing its own grab until a new keeper starts. The keeper should instead keep serving and capture the full screen at its current size, staying alive until it sits idle or the X server goes away.

Right now X11RootGrabber::rootArea reads the width and height from the first screen in the connection setup. That setup is fixed when the connection opens, so after a RandR change it reports a stale size, and a larger screen would be cut to it. The keeper's serve works around this with sameSizeAsAtStart. It asks the server for the root geometry, compares it with rootArea, and on a mismatch it answers "fail" and returns false, which ends the keeper. The better fix is to make rootArea tell the truth by calling xcb_get_geometry on m_root each time, so there is nothing left to detect.

If the geometry reply fails, I fall back to the setup values so the function still returns something. Then the size check and its comment in serve go, and serve's "False when…" comment keeps only the broken connection. The top-level comment listing why the keeper ends also drops the size change. A test should resize the root window and check that the next grab covers the new full size and that the keeper keeps running.